Two problems in the property panel of the main window. When a value is typed that the item does not accept, for example "1,5" for the mesh spacing, the old value comes back but the user is not told why. The refusal should say which item it is, by its title, what values it takes, and that the value was not accepted. Also, with one row's editor open, clicking straight on another row should store the first value and leave the second row's editor open, so entering values row after row works. Both need tests.

The mesh-spacing test in the main window already checks that a refused entry ("1,5") puts the old value back: the spacing stays at 33 and the row still reads "33.0". It also asserts that the message count is still one, so today the refusal adds no message. That assertion now has to change. The refusal should add a second message. Its text quotes the item's title, taken from the panel's TitoloVoce for that id, states the bound ("accetta valori non inferiori a 2."), and ends on a line "Valore non accettato.". I build the expected string from TitoloVoce rather than hard-coding the title, so renaming the item does not break the test. I use ASSERT on the count before indexing Visti[1]. Producing that message probably means the validation has to give back the item's range along with the failure, instead of a bare refusal. I still need to check where the panel turns a refusal into "put back".

The second need is the direct move from one open editor to another row. Storing the first value moves the model on, and the panel is rebuilt after that event. My guess is that the rebuild either throws away the editor the second click just opened or points it at a row that no longer exists. The fix should remember which row was clicked and open its editor again on the rebuilt panel. Opening it before the rebuild, and hoping it survives, would not hold up.

The new test, UnaRigaDopoLAltraNellaFinestra, runs in the real FrmMain with a sample copy, checks that MagliaUnica is 0, and opens IdPassoDiffSup1. It types "15" over the selected text, clears msg.Risposte so no stray answer is queued, and clicks IdPassoDiffSup2. It then waits 200 ms, which should cover storing the value, the rebuild, and the reopened editor. It checks that PassoDiffSup1 is 15 and shows "15.0". It checks that an editor is open, that currentItem is the second row's item on the rebuilt panel, and that the editor's text equals that row's value. Comparing against the panel's Voce lookup instead of a saved pointer matters, because the old item may be gone after the rebuild.

Edge cases to keep in mind: Escape closes the second editor at the end so nothing is left pending before PulisciUndo. A fixed wait is less tidy than qWaitFor, but there are several steps with no single condition to wait on. The earlier click-in-window test still has to pass with one undo step per stored value.